When the discovery responder is told to listen on a loopback address such as 127.0.0.1 or ::1, clients on the same machine that look for the server by broadcast or multicast get no answer, because a socket bound to loopback never hears those datagrams. A loopback listen address should answer discovery requests sent from this machine, however they are addressed, and ignore requests from other machines. The reply should still name the loopback address as its source, so the client reaches the server where it actually listens. Both the POSIX and Windows responders should behave the same way.

Today a loopback endpoint is planned as a socket bound to the loopback address itself. Such a socket hears unicast sent to 127.0.0.1 but no broadcast, not even one to 127.255.255.255 from this machine, and a ::1 socket never joins the multicast group. In this file, answerWaiting receives a batch, filters it through isDiscoveryRequest and a local isReplyableSource wrapper that unpacks the sockaddr_storage, and checks isAddressedToUs when the plan is oneAddress. sendReply then adds packet info naming `own` only when `endpoint.oneAddress` is set. Nothing restricts who is answered, because a socket bound to loopback could only hear this machine anyway.

The fix is in the planning: a loopback endpoint becomes a socket bound to every address, with `own` set to the loopback address and a thisMachineOnly mark. The IPv6 one also gets the group interfaces, as "::" does. A wider bind means the responder now hears other machines, so it has to filter. I considered reusing isAddressedToUs, but that judges the destination, which is the wrong question here. A local client may broadcast to any of its subnets, and what matters is that the source is one of this machine's addresses. So after the existing checks I skip any datagram where thisMachineOnly is set and the source is not local.

Deciding "local" needs the interface list, and listing interfaces for every datagram is wasteful. A small per-batch helper in the shared header lists them lazily, only when a non-loopback source shows up, and reuses the list for the rest of the batch. Each platform passes its own lister, which here is probably interfaceAddresses. Both responders need the source as an IpAddress plus its port. The Windows file already has a sourceOf for that, so I move it into the shared header as a template over the length type, since socklen_t and int differ. I drop this file's wrapper, and answerWaiting then calls discovery::isReplyableSource directly on the result.

The reply source has a catch. Replying from ::1 to a link-local source is refused by the system, because that destination is held to its interface. So whether to name `own` in the packet info depends on the client as well as the plan. sendReply takes the client address and asks repliesFromOwnTo, and otherwise lets the system choose, which picks an address of that interface and so still one of this machine's. prepareSocket must turn on packet info whenever repliesFromOwn() holds, not only for oneAddress, and answersFor() should return `own` in that case too.

Tests should pin down several points. isLocalSource accepts 127.0.0.0/8 and ::1, accepts an address that an interface holds, accepts a link-local address only on its own interface, and treats an IPv4-mapped source as its IPv4 address. repliesFromOwnTo is false for a ::1 endpoint and a link-local client. Planning "127.0.0.1" yields an every-address IPv4 endpoint with thisMachineOnly set and `own` equal to it, and "::1" also carries group interfaces. The lister runs at most once per batch and never runs for a loopback source.